Resolving a shortcut tap through the page registry requires a dashboard shortcut record. That ties the shell's registry header to the dashboard model. QML should be able to resolve a shortcut from its plain type, key, page and title texts, with the same outcomes as today.

Today both the free `resolveShortcut` and `PageRegistry::resolveShortcut` take a `ShortcutItem`, so the registry header includes "models/dashboard.h". A QML caller has to hand over a whole dashboard record just to decide between a native page, the chat tab and the web view. Yet the resolution only reads four strings: type, key, page and title. I'll give the header its own small struct holding those four texts for the free function. The invokable will take the four strings directly. That way QML passes ordinary values, and the shell no longer depends on the dashboard model. I'm not making the invokable accept a gadget of the new struct, because plain string arguments are the simplest thing to call from QML.

The resolution rules stay the same: exact string comparison, an unknown native key does nothing, "tab" always goes to the chat tab, and anything else opens the web view, even with an empty page. Callers that relied on the include coming in through this header, and the QML call sites that passed an item, still need a look. The table test's `shortcut` helper should build the new struct. The registry test should call the four-string invokable and check that an unregistered native key gives no action, and that the key opens the added page once it is registered.